AV1, VP9 and VP8 visual sample entries (av01, vp09, vp08) currently have everything after their fixed fields skipped, so their configuration boxes never show up under the entry. The report's codec string and any checks that depend on that configuration therefore have nothing to work from for these codecs. Those child boxes should be parsed and shown like any other.

In CVisualSampleEntry::ParseBox, the pixel aspect ratio child is handled, and then any type outside ReadsItsBoxes (mp4v, avc1, hev1, hvc1) gets ReadThrough, which skips the remaining bytes. Those four types read their own boxes elsewhere. av01, vp09 and vp08 have no such reader, so their configuration box is dropped. The new "Codec string" row looks up CodecConfiguration(e) to build its span, so it has nothing for these entries. One option is a dedicated entry class per codec, as the avc and hevc entries probably have. That is more than needed here, because their configuration is one of the boxes any entry may hold. So for these three types I hand the rest of the entry to ParseChildren with EntryChild and return its result instead of skipping. I still need to check that EntryChild actually recognises the AV1 and VP configuration boxes.

The messages passed to ParseChildren cover an oversized box, a parse error, an unknown box type and an overall failure. A malformed or unexpected child is then reported rather than silently skipped, and a failure returns from ParseBox instead of falling through to ReadThrough. Tests should check three things. An av01 and a vp09 entry each show their configuration box as a child and get a codec string. A truncated child makes parsing fail. mp4v and avc1 entries parse exactly as before.